When a puzzle set is checked for transfer and it turns out incomplete, the message names whatever internal file the read stopped on, not the information file the user picked. A set that reads as broken gets a raw reason instead of "not whole". Both should read "<information file>: not whole". Separately, a transfer can write over a target set that changed after the user was asked about it and before the write. The transfer should refuse in that case and leave the target untouched, so a confirmation never applies to a set the user did not see.

Today `Problem` takes only the `PuzzleFileResult`. For `Unfinished` it returns `result.file + ": not whole"`. That file comes from deep in the read, probably the marker or a temporary, so the user sees a name they never chose. `Broken` falls through to the last branch, which prints `result.reason` or the error description. I'll give `Problem` the information file name and send both `Unfinished` and `Broken` to "<inf>: not whole". `InfMissing` and the generic branch still name `result.file`. The two callers, `CheckTransferNames` and `CheckTransferPuzzle`, both already hold the information file name as `file`, so they just pass it on.

For the stale-target problem, `TransferPuzzleSet` currently accepts a `ReplaceStepHook` and forwards it to `ReplacePuzzleSet`. The header now lets `ReplacePuzzleSet` take the set state read before the question. It compares that state once the folder is locked and returns Changed without writing if they differ. Checking in the transfer code before calling replace would leave a window between the check and the lock, so the comparison belongs inside the replace. I'll pass a pointer to that state instead of the hook. A null pointer keeps today's unconditional replace, which suits paths that ask nothing. `SavePuzzleFiles` gets the same parameter swap. Every caller that passed a step hook needs a look, probably the tests above all, because the hook no longer travels through here.

Tests should pin four things. An unfinished source reports "<inf>: not whole". A broken source reports the same text. A target altered between reading its state and transferring returns Changed and leaves its files untouched. A null expected state still transfers as before.